When the recorder button starts counting down, its face shows only the seconds left. A screen reader has nothing useful to call the button by, and it never says when recording begins or how much time remains. A blind user can't tell that the recording is running or when it is about to end. The button should keep a spoken name that says what it does. Screen reader users should hear that recording has started, and the count should be spoken near the end, not on every tick.

Right now RecorderButton::config only sets the border, the background and the circle. While counting, onTime writes countdownTitle(remaining) as the disabled-state title and re-arms the timer. The accessible name therefore falls back to whatever text the button shows. I'll give the button a fixed, localized name through Accessibility::nameByKey with ACCESSIBLE_START_RECORDING, so its identity stays stable while the visible title changes. The time itself goes out as live announcements instead of living in the name.

I'm adding a helper that takes a string key and the remaining seconds. It rounds up with a small epsilon, so a value like 3.0000001 doesn't read as 4. It formats the number with the app locale from LanguageManager, so digits match the UI language, and it announces on the parent widget. It is called once in start(), after resetTimer, inside the existing self guard, with countSeconds and ACCESSIBLE_RECORDING_STARTED. It is also called in onTime when remaining is at or below a header constant announcedSeconds (3), with a matching epsilon, using ACCESSIBLE_SECONDS_LEFT. Announcing every tick would flood the reader, and that is why the announcements are limited to these points.

If the timer ticks more often than once per second, the same rounded number may be announced twice. That needs a look against armTimer's interval. Tests should check the stable accessible name, the start announcement with the full count, and announcements only in the last seconds. They should also confirm the new keys exist in the string tables.